Two source files each keep their own identical copy of the per-dialect transaction statements (begin, commit, rollback). A fix to one copy can silently miss the other. The statements should live in one place, shared by every writer, so each dialect's behaviour stays consistent.

Two places that write to the database each define a private TransactionText struct and a TransactionOf(TDbDialect) function. The two copies are the same. SQLite gets BEGIN IMMEDIATE, so a second writer waits for the lock up front instead of partway through. PostgreSQL gets plain BEGIN/COMMIT/ROLLBACK, and every other dialect falls to the default BEGIN/COMMIT/ROLLBACK TRANSACTION. Since the copies are duplicated, nothing keeps them in step. If one dialect needs different text later, changing one copy would leave the writers disagreeing.

I'll move both into the header that declares TDbDialect, next to that enum, and make the function inline so each including file can have it without clashing definitions. Then I'll delete the local copies from both source files. Those files probably already include that header, since they use TDbDialect, but I should confirm it. A small test should pin the exact strings returned for each dialect, including OdbcDsn and SqlServer going to the default branch.